Projecting a 3-D point through the camera model with lens distortion can return NaN, or an infinite pixel, for a point whose pixel is perfectly representable. When X/Z or Y/Z is very large, the distortion terms overflow partway through. A zero distortion or matrix coefficient then multiplies that infinity and produces NaN. The function should instead return the finite pixel whenever it fits in the floating type, and an infinity of the correct sign only when the pixel truly lies beyond the type. Results for ordinary points must not change.

Today `project` divides X and Y by Z to get x and y. It evaluates the radial and tangential distortion with the coefficients in `d5`, read as k1, k2, p1, p2, k3, to get xd and yd. It then applies the two rows of `k6` to get u and v, writes them to `uv` and returns `PR_STS_OK`. Everything is plain arithmetic in T. Once x or y is large enough that r² or a power of r² exceeds the range of T, the intermediates become infinite even when the final pixel would be moderate. That happens easily for float, and for double at extreme ratios. A zero coefficient, such as k1 = 0, p1 = 0 or a zero skew entry in `k6`, then meets that infinity as 0·inf. The result is NaN where the true contribution is simply zero.

I cannot fix this by rescaling the inputs. The elsewhere-used approach of scaling P and Xh to unit magnitude works for a purely projective map. The distortion polynomial, however, is not homogeneous: it mixes degrees 1, 2, 3, 5 and 7 in x, so no common factor cancels. Switching to a wider type is not portable, and even long double can run out at degree 7. Instead I write x = xs·2^k, with xs taken from the mantissas of the larger of |X|, |Y| and of Z, so that xs and ys are near unit size. Each term is then kept as a mantissa plus an integer exponent. The terms are x itself (exponent k), the k1 term (3k), the k2 term (5k), the k3 term (7k) and the two tangential terms (2k). A coefficient is split the same way. A zero coefficient or a zero factor yields an exact zero term instead of a product. The sums are aligned to the largest exponent among the nonzero terms, and the `k6` rows are applied in the same representation. Only the final u and v go back through `scalbn`. That step overflows to an infinity of the correct sign if, and only if, the pixel really exceeds T.

I keep the plain formula as the primary path and fall back only when u or v comes out non-finite. This leaves every result that is finite today bit-for-bit unchanged. The fallback also needs Z ≠ 0, all of X, `k6` and `d5` finite, and X and Y not both zero. Those conditions mean a non-finite pixel can only come from internal overflow, not from a point at infinity or bad input. They also keep `ilogb` away from a zero argument. The Z = 0 case and non-finite inputs keep their current output and the `PR_STS_OK` return.

A few edge cases need care. The exponents reach at most about seven times the spread between the exponents of X and Z. That is far within int for float and double. Terms many binades below the largest are flushed to zero by `scalbn` during alignment, which costs nothing at that magnitude. If the aligned mantissas cancel exactly, the sum is zero and I return an exact 0 rather than scaling a zero. The smaller of xs and ys can be tiny, but that only makes its terms small, not wrong. Cancellation inside the sum loses precision the same way the plain formula would, so accuracy for well-conditioned cases is comparable.

Nothing else in this file has to change. The related range problems in the RANSAC threshold test and the projective `projection` path are probably handled on their own and still deserve a look for consistency.

Tests should cover several cases, for both float and double. Take a point with X/Z large enough that r² overflows, all distortion zero and zero skew: the result must equal the finite fx·x + cx rather than NaN. With the same point and a nonzero k1 of either sign, the result must be an infinity with the sign of the dominant term. Ordinary points must reproduce the plain results exactly. The Z = 0 and non-finite-input cases must behave as they do now.